The test covering parameter sources (command line, params file, node options) also checks several parameter error paths: redeclaring a parameter, declaring with the wrong type, declaring a typed parameter with no value, and reading one never declared. This mixes two concerns and makes a failure hard to place. The test should check only that values arrive correctly from each source, with the error cases left out of it.

ParametersComeFromTheCommandLineFilesAndOptions builds a context with arguments that include "-p wrong:=abc" next to diag_event_list and the params file. After confirming values such as period equals 3, it goes on to assert four error behaviours. Redeclaring period must throw ParameterAlreadyDeclaredException with the message "parameter 'period' has already been declared". Declaring wrong as int64_t must throw InvalidParameterTypeException. Declaring missing_list as a typed vector with no default must throw UninitializedStaticallyTypedParameterException. Getting never_declared must throw ParameterNotDeclaredException. The test name promises only that parameters come from three sources, so these checks sit outside its purpose. The exact message text, in particular, ties the test to library wording.

I will drop the four assertions and also the "wrong:=abc" override, because it only existed to set up the type mismatch and is otherwise unused noise on the command line. I'll keep the rest as it is: the diag_event_list override, the params file, the from_options override, the period check, and removing the file at the end. Whether these error cases are covered somewhere else, or whether what_of is still used by another test in the file, still needs a look. If it isn't, the helper may become dead.